When a camera hands out a stream, talk or replay address on a host other than its own, that host never gets the account. If it asks for one, the result code's name speaks only of streams, although talk and replay return it too. The code should be renamed to say plainly that another host asked for an account.

Today the header comment documents kResultStreamElsewhere as the answer whenever a host other than the camera's own asks for an account. It also lists the code among a login's failures and names it in the note on streamResult. Yet OnvifCamera::requestVoiceTalk and OnvifPlayback::play map a refusal with !own to the same code, so "Stream" in the name misleads anyone handling a talk or replay failure. The condition is the other host, not the stream. I rename it to kResultOtherHost and keep the meaning: it is still a refusal by a foreign host, which is never sent the account.

I prefer a clean rename over keeping the old name as an alias, so one condition has one name. The definition probably sits in a shared results header that still needs a look, and its numeric value should likely stay the same so logged codes keep their meaning. The uses in streamResult, requestVoiceTalk, play and the AnotherHostNeverGetsTheAccount test all change with it. That test should pin down that the trial, the video connect, talk and replay each return the new code, and that the learned record's main address names the other host.